When a disc page cannot be saved as PDF or SVG, the message only says the file could not be written. It gives no reason, such as a missing folder or a full disk, so the user cannot tell what to fix. The message should also state why the write failed. A page should be written whole or not at all, so that a file it would replace is left as it was.

Today kPageNotWritten has only one placeholder, the path: "Le fichier « %1 » n'a pas pu être écrit." The write-failure message therefore says nothing about the cause. In the window test, aPageNotWrittenIsSaid_data builds its expected text with a single arg(path) for the PDF and SVG rows into "/nonexistent-folder/page". I am adding a second placeholder, %2, for the reason. Writing a page that "ne peut pas être dessiné" gets its own reason string, kInstantNotDrawn. The save path itself probably needs to write whole-or-nothing, keep the errno of the failure, and turn it into text. I plan to reuse the file-error wording in ui/whole_file.h (ui::fileErrorReason) so disque phrases errors the same way as the rest of the UI. A second hand-written set of French strings would drift from it.

The test rows have to follow the new format. A missing folder should fail with ENOENT, so the expected text becomes arg(path, ui::fileErrorReason(ENOENT)), and that needs <cerrno> and the whole_file header. Building the expectation from the same helper keeps the test tied to the behaviour, not to the wording. The diameter and step rows stay as they are, since their messages have no placeholders. The test should pin down that each of the two formats reports the ENOENT reason for a missing folder. A separate check that an existing file survives a failed write would also help, if that is easy to set up.